The protocol of violations has three annoyances. It always reopens at its starting height, so when a user drags it taller, closes it and runs Control again, it snaps back and they have to drag it again. A long rule in the violations list is cut off at the column edge, so the user cannot read all of it without widening the list. And when a corrected check finds no violations, the "no errors" message appears while the old protocol is still open behind it. The protocol should remember its height, show whole rules, and be gone before that message appears.

Today ProtocolController::showProtocol opens the panel at a fixed 192 pixels. It does this by calling splitter_->setSizes with the splitter height minus 192 and the handle width, clamped at zero. Nothing keeps the height the user drags the splitter to, so each showing after a hide starts from 192 again. In the no-rows branch, for a single institution, it calls dialogs().message first and hides the panel only afterwards. Because the message is modal, the stale protocol stays on screen for as long as the box is open. The panel's violations list uses the default delegate, so a long rule text is elided and never wraps.

For the height, I keep a height_ member in the controller, starting at 192. I update it from the splitter's splitterMoved signal while the panel is visible, and also in hide(). Updating in hide() means closing always remembers the last real height, even if no move signal came. The choice is tied to the splitter's own signal, not to the panel's resize events, because resizing the main window would otherwise overwrite the user's choice. When the panel is shown again, I clamp height_ to three quarters of the available room so the pages always keep at least a quarter. This guards against a window that has since been shrunk. The available room is the splitter height minus the handle width. For the no-errors case I simply move the hide ahead of the message. The guard on isVisible stays as it is.

For wrapping, setting word wrap on the tree view is not enough. A QTreeView asks its items for a size hint without giving them the column width, so rows stay one line tall. I give the list a delegate whose sizeHint takes the column width from the view and measures the text with Qt::TextWordWrap via fontMetrics.boundingRect. It returns the larger of that height and the default. When the column is resized, the row heights need to be laid out again, probably by a deferred relayout; that still needs a look in the panel.

The test should pin down four things. The protocol first opens at 192. After dragging the handle of ProtocolSplitter up and closing with CloseProtocol, it reopens at exactly the dragged height. In a list made narrow through the inner splitter, a rule wider than its column gets a row taller than two lines. After fixing the violation and running Control again, the protocol is already hidden when the message box shows up. The test checks this with a message-box watcher that records visibility at the moment the box appears, and it also checks the message text.